When a new file is placed where none stood, on a file system that takes no rename flags the code falls back to a plain rename, which silently replaces any file another program has made there since. It should fail with EEXIST instead.

Today StagedRewrite::Rename, when creating, tries ops.Rename with RENAME_NOREPLACE. If NoRenameFlagsHere(errno) says the file system takes no flags, it retries with a plain rename. That retry overwrites whatever now stands at the target, which is exactly what the first attempt was meant to prevent. I will put a RenameNoReplace operation on FileOps. It tries the flagged rename first. Where flags are not taken, it falls back to link then unlink, because link also refuses a name that is taken, with EEXIST. The caller's existing EEXIST branch then abandons the temporary and reports Failed. Link does not work for a folder, and the comment says it does not work for a symlink either, so those are refused rather than moved. The temporary here is a regular file, so that is enough.

NoRenameFlagsHere moves out of the staged-rewrite file into the platform layer, declared next to FileOps. The RENAME_EXCHANGE branch then calls it as platform::NoRenameFlagsHere. RenameNoReplace is built on the virtual Rename, Link and Unlink, so a test's installed ops see each step. A test should make a flagged Rename fail with EINVAL, put a file at the target, and check that creating fails with EEXIST and the other file is left as it was. A second test should check that without a file at the target, the new file arrives and the temporary name is gone.